The p-y soil springs can only report a secant modulus p(y)/y. A solver that uses Newton-type iteration needs the true tangent stiffness dp/dy at the current deflection. That includes the factors from the p- and y-multipliers, and at a kink in the curve it should be the slope of the branch that further loading follows. Without it, convergence is slow or poorly defined.

Today the variant `PyCurve` dispatches `p(y)` through `resistance`, and there is a secant helper evaluated at 1.0E-14. Nothing gives the slope. I want a `tangentModulus` that visits the active alternative and calls a `tangent(y)` member, mirroring `resistance`. For that, every curve type in the variant has to supply `tangent`. `NoResistance` is trivial: its p is identically zero, so its slope is zero. I still need to add and check `tangent` on SoftClayCurve, StiffClayFreeWaterCurve and the other alternatives. At kinks they should return the slope of the branch that further deflection follows, not an average. Each curve's `p` is probably piecewise, so the derivative follows directly from each branch.

The per-node scaling belongs in `PySoil::tangentModuli`, not in the curve. The spring is pm·p(y/ym), so its slope is pm·p'(y/ym)/ym. Below the small-deflection threshold it falls back to the secant modulus, because some curves have an infinite or undefined slope at zero. Tests should check each curve's tangent against a finite-difference slope of `p` away from kinks. They should also check the one-sided branch value at kinks, the zero tangent past the ultimate plateau, and the multiplier scaling.